The dither stage in the output path has no guarantee about bad input. One NaN, infinity or huge sample, such as 1e30 or the largest float, can get into its error-feedback memory and stay there. Silence after it may then carry a loud or broken dither signal for good. What is wanted is for the feedback to stay finite and bounded whatever it is given, so that silence dithers normally again within a few dozen samples. This should hold in both output modes and every shaping setting, for stereo processing split into blocks.

The dither feeds the quantisation error of each sample back through st.error, one ring per channel, as noise shaping. A NaN, an infinity or a huge finite sample such as 1e30f or 3.4028235e38f makes that error non-finite or enormous. Because the ring feeds later samples, the damage does not stay on one sample: the following outputs can stay wrong long after the input is clean again. The fix belongs where the error is computed and stored. A non-finite or wildly out-of-range error has to be dropped or limited to at most one quantisation unit before it enters the ring, so the ring always holds finite values with magnitude no more than 1.0. Cleaning the input sample alone would not cover a finite but absurd value, so the stored error itself is the thing to keep bounded.

The test I want runs apply_dither_stereo in 64-frame blocks over 400 frames of silence. It places the bad value at positions 0, 37 and 63 in the left channel and one sample later in the right channel, so one case sits on a block boundary. It covers mode 1 and mode 2 with q set to 8388608 and 32768, and shaping 0, 1 and 2. After every block it asserts that each entry of st.error is within one unit, which rules out NaN as well because the comparison fails for NaN. From 40 samples after the bad one onward, every output times q must be at most 64 units, meaning it is back to ordinary dither level.

What the bad sample itself outputs is left open here. Other parts of the project report and count non-finite input, and the loudness meter and limiter have their own checks. This test only pins down the feedback state.